The main window writes some of its own log lines by hand, apart from every other line of an update. These are the line naming the meter a run is about (with its last update date if known), the closing line saying whether that meter got the version, and the line reporting that the release list finally arrived. They keep their wording in loose strings and pick their colours themselves, so they do not go through the shared step texts and tones. They should be ordinary update steps with the same wording and colours, so all log lines live in one place and are handled alike.

Today the window keeps five string constants at file scope: listBack, meterLine, meterUpdated, meterNotUpdated and meterNotUpdatedTo. catalogueReceived writes "Release list received: N versions" in the Stage colour when an earlier failure was shown. chooseMeter, at the start of a run with a port chosen, writes "Meter X", adding " (last update D)" when lastUpdateOf gives a date. showRunEnd returns early with no meter. Otherwise it writes "The meter X now has version V" in the Stage colour, or, on failure, one of the two "not updated" forms in the Failure colour, depending on whether run.version() is empty. Each caller picks a tone by hand with colourOf, which is the duplication I want gone.

I'll add four kinds to UpdateStep's Kind enum: MeterChosen, MeterUpdated, MeterNotUpdated and ReleaseListReceived. They go before NoSleepLock, because kindCount depends on it staying last. Each gets an entry in wordsOf with a prefix and a tone: Stage for the first, second and fourth, Failure for MeterNotUpdated. Each also needs a case in nextStep returning an empty string, since these lines suggest no action. Three factories build them: meterChosen(meter, lastUpdate), meterOutcome(meter, version, updated) and releaseListReceived(versions). They compose the subject so that prefix plus subject reproduces today's text exactly. I'll use one meterOutcome taking a bool, not three separate constructors, because the window only knows success or failure from outcome.isFailure(). The empty-version choice belongs with the wording, not in the window.

In the window I'll add a small private writeLine(step) that writes step.text() in colourOf(step.tone()). I won't go through showStep, because that path adds the extra lines a failure brings, and these lines only need to be written as they are. The three call sites shrink to one call each, and the constants go. The empty-runMeter guard and the empty-runPort guard stay as they are. The other change in wordsOf's table (the short ids such as "meter-updated") probably feeds machine-readable output elsewhere. Those ids need a look to confirm they don't collide with existing ones.

Tests should pin down the exact text of each factory's output against the old strings. That covers the last-update suffix present and absent, an empty and a non-empty version when the meter is not updated, and the count in the release-list line. They should also pin each kind's tone, so MeterNotUpdated still shows in the failure colour, and check that nextStep is empty for all four kinds.